A logarithmic axis in the chart display cannot keep a zoomed range narrower than one decade. Any range it gets is widened so that its upper end is at least ten times its lower end. On top of that, every axis carries a hidden logarithmic twin, even on panels that never use one. That twin probably gets in the way of mouse interaction, so wheel zoom, drag panning, double-click reset and the hover marker may misbehave on ordinary linear panels. Logarithmic axes should keep the range that was asked for whenever it is valid. Switching kinds must still never show both axes, and must never hand a logarithmic domain a start at or below zero.

Right now `positive` clamps `from` to `kMinLogValue` and then raises `to` to `from * 10` whenever `from * 10` exceeds `to`. The result always spans at least a decade, so a narrow zoom on a log axis is thrown away. The only real need is an ordered, positive range. I'll replace the widening with a fallback: `to` becomes `from * 10` only when it is not greater than `from`. Writing the test as `!(to > from)` also catches a NaN `to`.

`applyAxis` builds both a `QValueAxis` and a `QLogValueAxis` the first time it runs and adds both to the chart, then hides whichever one is unused. Keeping the axes resident is deliberate: an axis removed from the chart leaves its drawing in the scene until the event loop deletes it, so I keep that approach. However, an idle log axis with an arbitrary range is probably what disturbs mouse zoom and pan on linear panels, since chart-wide operations act on every attached axis. So I'll create the log axis lazily, only when `a.log` is first set, and give it `positive(a.shown)` before adding it. After that, the "unused" axis can be null, so hiding it needs a null check.

There is one more edge case when switching to log. As series move from the linear axis to the log one, their domain inherits the range the linear axis had, and that range may start at or below zero. Before re-attaching the series I'll set the linear axis to `positive(a.shown)`, so the log domain never starts at or below zero. Switching back to linear needs nothing special. A test should do the following on a linear panel: wheel-zoom at the origin and check that the range stays centred and shrinks; drag and check the pan direction; double-click and check that the zoom is cleared; hover and check the marker value. I'd also like a check that a log axis keeps a sub-decade range.